Two things in the editor's tabbed window need fixing. The Font Size box should always show the size of the text at the cursor: in a new window, in a newly opened tab, and in each tab the user switches back to. Today it can show the wrong size. Also, a table inserted through Tools > Insert > Table should span the page's width, with columns sharing it equally as percentages, so it looks even on screen and keeps its layout when saved and reopened. Both need tests so they don't regress.

The test suite already checks that the font family box follows the text at the cursor. `fontBoxShowsTheFamily` sets the cursor and compares the char format's families. There is no matching check for the size combo, `comboSize`, and nothing covers the table that `actionInsert_Table` produces. The fixes themselves probably belong in the main window and the table insertion code. Here I need tests that pin down the behaviour the user sees, so a later change can't quietly break it.

For the size box, the likely cause is that it only updates when the char format under the cursor changes. A fresh editor, or a tab brought back to front, may never fire that signal, so the box keeps whatever value it last had. Reading the size straight from the char format isn't enough either, because a plain new document usually has no explicit point size there. The reliable value for a fresh document is `document()->defaultFont().pointSizeF()`, formatted with `QString::number` so it matches the combo's text. The test checks that value in the first window. Then it picks "20" by setting the index and emitting `textActivated`, the way a user's choice would arrive, and types some text. It opens a new tab with `actionNew` and checks that the box shows the fresh size. Switching back to tab 0 should show "20", and switching forward again should show the fresh size. Going back and forth covers the tab-switch path in both directions. The modified flag on the first editor is cleared at the end so closing doesn't raise a save question.

For the table, the editor's current code probably either leaves the column constraints unset or uses fixed lengths. Unset constraints let Qt size columns by their content, and fixed lengths don't follow the page and may not survive a save and reload. Percentages are what HTML export writes and reads back, so an even split of 100 percent is the form that holds. The test drives the real dialog through `MessageBoxWatcher::setDialogHandler`. It asserts that the dialog is an `InsertTableDialog`, sets `rowsSpinBox` to 2 and `columnsSpinBox` to the data value, and accepts. That keeps the dialog wiring under test rather than calling an insert helper directly. It also checks that exactly one dialog appeared.

The format checks are exact. The table's width must equal a `PercentageLength` of 100, the constraint list must have one entry per column, and every entry must be a percentage with the same raw value as the first. The raw values must sum to 100 within 1e-9. That tolerance matters for 3 and 7 columns, where 100 divided by the count isn't exact in floating point. The data rows use 2, 3 and 7 columns, covering an even split and two inexact ones.

The format alone doesn't prove what the user sees, so the test also measures the layout. For each cell in row 1, it takes the first block's `blockBoundingRect` width from the document layout. All cells must be within one unit of the first cell, which allows for rounding. Their total must be more than 80 percent of the page width, taken as `textWidth()` minus twice `documentMargin()`. I am not demanding a full 100 percent, because cell padding, spacing and borders eat into the sum. The 80 percent floor still catches a table that collapsed to its empty contents.

This needs the new includes: `inserttabledialog.h` for the cast, `QSpinBox` for the spin boxes, and `QAbstractTextDocumentLayout` for the layout queries. The window must be shown and active first so the layout has a real text width to measure. Both new tests need to be declared in the private slots next to the font family test.